The daemon only reads its settings, the log level in `sys.hw.cfg.debug` and the board settings, at start-up. It also re-reads them when the RDB first opens late. An operator who changes one has to restart the daemon. Today a SIGHUP is not one of the signals the daemon handles, so it cannot be used for this.

SIGHUP should make the running daemon read its settings again. It should then find the devices again under them, so a device a changed setting now refuses is removed and one it now accepts is added.

Separately, a device that left while no daemon ran is never reported to its class script as removed.

Today `install_signal_handlers` blocks SIGINT and SIGTERM and installs `signal_handler` for just those two. `wait_for_events` then takes the current mask and removes the same two from it for `pselect`. A stop request can therefore only land in the wait, never between the flag test and the wait. SIGHUP takes part in none of this. Under its default disposition it would probably just end the process, and no code path re-reads settings apart from `start_over_with_rdb`, which does it inline. The handler file is getting a `reload_flag` that SIGHUP sets, and the header is being reworded to name SIGHUP alongside the stop signals. This file has to follow.

The signal set is now spelled out three times, once when blocking, once in the `sigaction` calls and once when unmasking for the wait, and SIGHUP would have to be added in all three places. I'd rather have one array of request signals and loop over it in all three. That way the block, the handlers and the wait mask cannot drift apart. The class script's own wait only lets the stop signals in. So a SIGHUP arriving while a script runs stays pending, and the loop's `pselect` takes it. The pass after that sees the flag. The comment should say so.

The reload itself belongs at the top of `hwtrack_event_pass`, before the wait deadline is computed. There the flag is tested and cleared, the settings are read, and a rescan follows. Reading settings from an RDB that is closed or does not answer `rdb_ping` would be harmful: an unreadable variable reads as absent, and absent means the default. In that case I keep the settings in use and log a warning, but still rescan. The read step is shared with `start_over_with_rdb` through a small `read_settings`, which does the log mask first and then `hwtrack_read_settings`. This moves the board settings read ahead of that function's warning line, which is harmless. The rescan is likewise shared with `rescan_if_due`: `hwtrack_resync`, then dropping whatever rescan request its own removes raised, since its adds already did that work.

A rescan, like the upkeep, may run the class script, which lets a stop request in. The existing `stop_flag` test after the upkeep has to cover the reload too. I just widen its comment.

The second piece is that the class file now remembers the entries that were still "inserted" when `build_hwcls_from_rdb` read them back. It can hand over those still removed via `report_departed_entries`. That can only be decided once every present device has had its chance to claim an entry, so the call goes at the end of `scan_present_devices`, after the platform scan. It sits behind one more `hwtrack_stop_requested` check, matching how the scans stop between devices. The function comment should say that departures become known only then.

For tests, the signal test should pin that SIGHUP sets only `reload_flag` and never `stop_flag`. Beyond that, a pass with `reload_flag` set should clear it, apply a changed debug level or board setting, and add or remove the devices it affects. With the RDB not answering, the old settings should stay. At start-up, an entry stored "inserted" whose device is gone should get exactly one removed call after the scans. A device still present should get none.